The win32 dialog backend repeats the same small steps in several places. Every subclassed control window, such as the drag list and the edit, removes its subclass on WM_NCDESTROY and then hands the message to the default subclass procedure. The list box and the radio group each tell the form about a chosen entry and then check whether the form has ended. The map from control kind to its operations is a long switch that is hard to scan next to the kinds. I want this tidied without changing behaviour, so that new controls and subclasses are hard to get wrong.

Today kind_ops maps each ControlKind to its KindOps with a switch, where Edit and LabeledEdit share kEditOps, and it throws a logic_error after the switch for any kind not handled. I want a plain constexpr table of kind and ops pairs in an anonymous namespace. kind_ops does a linear search of it and throws if no entry matches. With about a dozen kinds the search costs nothing. The table reads as one list of pairs, and LabeledEdit sharing kEditOps stays visible there. The error message should say the real cause: a kind that has no entry in the table. One catch is that a switch lets the compiler warn about a missing enumerator, and a table does not. The throw at run time becomes the only guard, so a test should call kind_ops for every ControlKind and check that each one returns the expected ops without throwing.

The table holds the addresses of ops objects defined in other files. kListBoxOps is defined in the list box file before the public end_drag and item_at_pos definitions. I'll move it to the end of that file, after everything else, and note that a list box has no caption of its own.

For the subclasses, drag_list_proc and edit_proc both have a WM_NCDESTROY case that calls RemoveWindowSubclass and then fall through to DefSubclassProc. I'll add a shared pass_on(procedure, id, window, message, wparam, lparam) next to set_check and declare it in the backend header beside dialog_proc. Each procedure then ends with a call to it. The order stays the same: remove the subclass first, then call DefSubclassProc. Cases that return early, like WM_GETDLGCODE in edit_proc, never reach pass_on. That is fine, because WM_NCDESTROY is not one of them. Any other subclass procedure in the project probably needs the same change, and I still need to check for them.

For selection, I'll add DialogBackend::select(control, index), which calls form_.select_item and then end_if_result. The list box command, the drag's mouse move and the radio group command all call it. on_mouse_move still checks modal_result afterwards so that it doesn't start a drag once the form has ended, and nothing else about it changes.